Reading a table's records one after another is only fast going forwards. When a delete moves the table's last records down, it reads them from the end towards the front, one after another, and each of those reads goes to the data file on its own. Deletes near the front of a large table become slow because of this. Reading backwards one record at a time should be batched from the file the way forward scans already are. Every read, in both directions, must still return the current record, including changes logged before and after a flush.

Today the read path counts how many requested records have no overlay image. When exactly one record is wanted and it is next_rec_no_, which is probably the one just after the last read, it calls FillReadAhead(recNo). That fills a buffer with up to kReadAheadBytes of stored images starting at recNo, clipped at RecordCount, and then serves the record from there. Any other request goes to ReadRun. A backwards walk never matches next_rec_no_, so each step does its own seek and read.

My fix is to also treat one record before the last one read, which is next_rec_no_ - 2, as a sequential access, and to fill the window so it ends at recNo rather than starting there. I keep a single buffer and a single ReadAheadImage lookup, and I only change how the window is placed: first becomes max(0, recNo - window + 1) and count becomes recNo - first + 1, while the forward case keeps its old clip at the end of the table. I considered a separate reverse cache, but it would only duplicate ahead_first_ and ahead_count_ bookkeeping. Forward matching keeps priority, so recNo == next_rec_no_ still reads forwards.

There are edge cases to handle. At recNo 0, or when the clamp leaves just one record, count is below 2 and the code falls back to ReadRun. A short read is more dangerous going backwards, because the buffer starts at first, and fewer bytes back than asked could leave recNo outside the window. So besides requiring two whole records, I also require first + got / size > recNo. The test should extend the scan to walk every position in reverse with the clock advancing. It should run that before and after a flush with the cache disabled, and it should delete records from the front (a batch before a FlushBuffers and a batch after) and rescan, so records moved by deletes are read backwards.